Several sources, including the API client, the token stores, the HTTP transport and the client tests, do not match the project's formatting style. Some short functions and single-statement loops sit on one line, some lines run past the column limit, and there is a stray double blank line. Running the formatter over the tree rewrites these files, so any real change picks up unrelated formatting noise and any format check fails. The code should be brought into line with the configured style everywhere, with no change in behaviour, strings or messages, so that the formatter reports nothing.

The client file mixes styles. Helpers such as `body`, `is_2xx`, `page_body`, `device_code_body`, `crop_stem`, `Client::legacy` and `Client::url` have their whole body on the signature line. The loop in `Client::create` that strips trailing slashes from `base_` is a one-line `while`. A few lines run past the 100-column limit the rest of the code keeps to: the `fmt::format` message in `retouch_poll::unconfirmed`, the `poll_redraw` signature, and the `ApiError::from_body` returns in `start_retouch` and `poll_redraw`. There is also a double blank line before the "Request bodies" comment. The token store, transport and test files have the same patterns: one-line `for` loops, one-line function bodies and over-long calls.

The cause is not a bug. This code was written, or last edited, without being run through the formatter with the current settings. Judging from what the formatter wants, the settings probably keep function bodies off the signature line, put loop bodies on their own line and wrap at 100 columns. Short `if` statements with a single action stay on one line. `if (!token_) return ...` and `if (response->status == 202) co_return ...` are already acceptable as written. An `if` whose statement does not fit, such as the directory-creation error in `FileStore::set`, has to break after the condition.

I could hand-edit only the spots a reviewer happens to notice, or I could relax the style settings so they accept the one-liners. I'd rather run the formatter over every affected file and accept its output. That gives one consistent style and leaves nothing for the next person's change to pick up by accident. Relaxing the settings would make the existing code legal, but it would leave the other files' over-long calls as they are and weaken the rule for everyone. This is a single sweeping pass, so it should touch nothing but whitespace and line breaks. That keeps the review trivial.

The edge cases are about meaning, not layout. String literals must not be split or altered. The wording "Result not confirmed (task {}). Check this task before starting again.", "unexpected response: the upload's answer is not JSON" and the transport's "error sending request: ..." texts must stay exactly the same, because tests and users see them. Only the argument lists around them move. The comments explaining why request bodies are built outside the coroutines, and that JSON bodies are key-sorted, stay in place. In the coroutines (`start_retouch`, `poll_redraw`) the `co_return tl::make_unexpected(...)` expressions only wrap; their operands are untouched. The `while` in `Client::create` keeps exactly one statement in its body, so moving it to its own line without braces cannot change which statement the loop covers.

Beyond this file, the same pass has to cover the secret-service and file token stores, the libcurl transport with `transport_error`, `check_address`, `encode_segment` and the `Pool` cleanup, and the client tests. Otherwise the tree still won't come out clean. The GLib calls `g_dbus_connection_call_sync`, `secret_password_lookup_sync` and `secret_password_store_sync` get rewrapped. Their arguments, including the terminating `nullptr` for the variadic attribute lists, must keep their order.

For verification, I don't need a new test because behaviour doesn't change. The existing suite should pass unchanged. That includes `BusyBusyThenSuccessAfterThirteenSeconds` and the check that no logged field contains the token. What really pins this down is the format check: running the formatter in check mode over the tree should report no differences. A second run should then produce no further edits.